A screen can be destroyed while its own message box is still waiting for an answer. A mouse cannot reach Exit behind a modal box, but a screen reader presses buttons through the accessibility interface and can. When that happens during something like the "User Group has been added ..." or "Reassign Password is success ..." messages, the screen is torn down under the box, and its remaining code runs on a widget that is gone. The Exit press should not be lost or ignored: the screen should stay alive until the box is answered, and then close.

A modal box only blocks input that comes through the normal event path. QAccessible's pressAction on a button clicks it directly, so Exit on the screen behind the box still fires. The screen then probably closes and is deleted at the next event pass. Running the box's own event loop is such a pass. When the box returns, the screen's save or reassign handler carries on with a dead `this`. The fault belongs to the screens' close path, probably shared across them, and that code needs a look alongside this test. The SYS_UGRP and SYS_RESETPWD screens are the two I want to cover.

Other fixes are possible. Disabling Exit while a box is up is one, ignoring the press is another, and the screen could also check a guard after every box. The first two throw away what the user asked for. The guard would have to be added at every call site. Deferring the close until the screen's box has been answered keeps the user's intent and keeps the logic in one place. So Exit during a box should record the request, and the screen should close once the box is done.

The test has to reproduce the real conditions. The prompter's onMessage hook lets me act at the moment a given message text is shown. There I run a nested QEventLoop standing in for the box. I press cmdExit through its accessibility action interface, as a screen reader would. After the click I let the loop run a little longer before quitting, so pending events, including deferred deletions, get the same chance they would under a real box. A 5000 ms timeout keeps the test from hanging if the click never comes. A QPointer records whether the screen was still "open" or "gone" when the box returned. I expect exactly one "open", which also proves the message appeared. A QTRY_VERIFY then checks that the screen does disappear afterwards, so the Exit press is not swallowed.

I put this in a helper taking the screen, its Exit button, the message text and the action, and I use it for both screens. For groups I also check that the NEWG row was stored, so the code after the box really completed. For reset I click U1 in lvUser and press cmdReassign. The test file needs the SYS_RESETPWD, QAccessible and QEventLoop includes. The onMessage hook is cleared after the action so later tests are unaffected.